When a setting is written with a value that is not valid UTF-8, the whole INI file later reads back as Windows-1252, and every other non-ASCII text in it comes out garbled. Saving one setting must never corrupt the rest of the file. Names that are not UTF-8 should be refused.

Today parse hands the bytes to text::decodeFile. set copies `value` straight into `flat` and blanks only line breaks, so raw non-UTF-8 bytes land in a text that is otherwise UTF-8. On the next read, the file as a whole is probably judged not to be UTF-8 and gets decoded as Windows-1252, which mangles all the good UTF-8 elsewhere. I make parse say its rule outright: take the bytes as they are if they are valid UTF-8, otherwise decode them as Windows-1252. In set, a value that is not UTF-8 gets converted with text::fromWindows1252 before it is stored. That way the stored text stays valid UTF-8.

Names work differently. A converted name might not match the key the caller expects, so set returns false for a section or key name that fails text::isValidUtf8. The header comment has to describe both rules. Tests should pin these cases. A Windows-1252 value read back next to existing UTF-8 text must leave that text intact. A non-UTF-8 section or key name must be rejected and leave the document unchanged. Line breaks inside a converted value must still become blanks.